Stripping a large mesh and writing it out is much slower than it should be. A mesh with millions of facets ends up with hundreds of thousands of strips, and each strip is held in a list of its own. Building those per-strip lists costs about as much time as the writer then spends writing them. The stripped form should hold its strips compactly, so that producing it is cheap. Every consumer should keep working exactly as now: the QRN writer, mesh reconstruction, the stripping benchmark and the tests. The output bytes and facet order must not change.

Today the QRN writer walks `stripped.strips`, a list of `QVector<StripVertex>`, in three places. `triangleCount` sums `size() - 2` per strip, floored at zero. `writeStrips` counts the strips of length three or more, then writes each of them through `writeStrip`. `writeStrip` takes the vector and immediately pulls out `size()` and `constData()`, so the only things it uses are a pointer to the elements and a count. The cost I am fixing is upstream. `toStripped` allocates one small vector per strip and appends it to the list, and at this scale that allocation churn dominates.

`StrippedFacets` will therefore keep one shared `elements` vector plus a `stripEnds` vector of cumulative end offsets. It will offer accessors `stripCount`, `stripLength(k)` and `strip(k)`, the last returning a const pointer into the shared storage. I considered keeping a list of vectors and only reserving capacity up front, but that still allocates once per strip, so it would not address the cause. I also considered storing begin and end pairs, but that doubles the index storage for no gain, since strip k begins where strip k−1 ends. Given that design, changing `writeStrip` to take a raw pointer and a length is the natural fit, because that is all it ever used. Its body and the rules it documents for mirroring and odd/even length stay as they are.

Edge cases: strips shorter than three elements are still skipped in both the counting pass and the writing pass. The counts stay consistent because both passes use the same `stripLength(k) >= 3` test. `triangleCount` keeps the `std::max(0, …)` floor. The `toStripped` path already drops strips with `n <= 2`, but tests build short and empty strips by hand through `appendStrip`. An empty strip produces a zero length, and its `strip(k)` pointer is never dereferenced because of the length check. Lengths are `int` now, as `QVector::size()` was, so the `quint32` casts for `n` and `n - 2` behave as before. Nothing changes for the first strip: `stripBegin(0)` returns 0 without touching `stripEnds`.

Every other user of `strips` has to move too. That means `toStripped` and `fromStrippedFacets` in the mesh code, the benchmark's `sameForm` and its statistics, and the strip tests that assign `strips` directly. Tests should pin down that the written QRN bytes are unchanged for the same mesh. They should also check that the mirrored and unmirrored paths still produce the same loose facets, that mixed short and empty strips are skipped, and that a stripped mesh still round-trips to the same facet triples.